The "are we on Windows" test, os.name equal to "nt", is written out by hand in several places: process teardown, group waiting, child spawn options, and a private helper in another file. One shared check would keep these from drifting apart, and it should still be read at each call so tests can pretend to be either system.

In this file, kill_tree decides whether to also try os.killpg with SIGKILL by testing is_text(kit::attr("os", "name"), "nt") inline. wait_for_group makes the same inline test to return early, since taskkill /T has already ended the tree. The spawn options in the shared header repeat it to decide on start_new_session, and a sibling file keeps its own private on_windows for the same thing. That makes four copies of one rule.

I'll move on_windows into the shared header next to is_text and now, as an inline function. It must still look up os.name on every call rather than cache it, because tests patch os.name to act as either platform. The sibling drops its local definition and both files pull the shared one in with a using declaration. Behaviour should stay the same. A test should patch os.name to "nt" and to "posix" and check three things: killpg is skipped or called to match, wait_for_group returns at once on "nt", and start_new_session is set only on "posix".